Ranking a large names file for a query runs on a single thread, so typing into a search over a file of a million names is slower than it needs to be. Large files should be matched faster on more than one core. The ranking must stay exactly what matching the whole file gives.

Today appendNamesRanking packs the whole file into one MatchIndex, marks the matching lines, and picks the best `limit` marks by score descending and then file order, using nth_element followed by a sort back into file order. All of that work is serial. The file is only lines with no directory weight, so the matching splits naturally: I can cut the bytes into two parts, index and match each part on its own thread, and collect candidates that keep a pointer to the name and a final score. Choosing the best among both parts' candidates, taken in file order, then gives the same total order as before. Ties stay broken by file order, as long as part one's candidates come before part two's.

Small files should not pay for a second thread. So the split happens only from a size threshold upward, and the default is about a megabyte. I make that threshold a defaulted parameter, not a hidden constant, so that a test can force the two-part path even on tiny inputs. The edge cases are the cut point, which must fall on a line boundary so that no name is split or lost, and parts that end up empty. The existing equivalence test should run each case twice, once with the default threshold and once with zero. Both runs must return at most `limit` entries and a ranking equal to the whole file's.